Every editor page builds its own "Display EEPROM content" box around the file panel's listing and sizes the listing itself. The QH404 and QH20x pages size it one way and QH1XX another. The box and its sizing should be built once, the same for every editor, so the sixteen 51-character lines show without scrolling everywhere.

Today FilePanel creates the QListWidget and sets its name, fixed font and selection mode. Each editor then calls platform::MakeGroup for the "Display EEPROM content" box, puts the listing in its grid, and computes a minimum size from QFontMetrics. Qh404Form::makeListing and the QH20x page use the width of 53 zeros plus 24, and 17 line spacings plus 12. CE2PromQH1XX uses plus 32 for width and 17 line spacings with no padding. The duplication is why they have drifted apart.

I'll have FilePanel build the group box in its constructor, right after it sets up the listing. It applies the single sizing rule, the plus-24 and plus-12 variant, and exposes the box through a display() accessor next to listing(). The header needs a QGroupBox forward declaration and an m_display member, initialised to nullptr before MakeGroup fills it. Each editor then just places the file panel's display(). The QH1XX page loses its slightly wider listing, so I should check that its window still lays out well. The new QH304 page should use display() from the start. A test should check that display() is non-null, that it contains listing(), and that the listing's minimum size fits sixteen lines.